The test that checks which words the word-list builder keeps for the tile set is hard to read. It is a long table of word and true/false pairs, so the few words that are kept are scattered among the many that are dropped. The expected outcomes should stay exactly as they are, but the test should be shorter and show at a glance which words are accepted and which are refused. The notes explaining the borderline words should be kept, because they are why those words are in the test.

Right now KeepsOnlyWordsOfTheTileSet declares a local struct Case holding a word and a kept flag. It fills an array of these and checks isGameWord against each flag, printing the word when a check fails. Ten words are kept: "pes", "čtvrť", "vlk", "prst", "čtvrt", "krk", "ha", "mil", "ne" and the 15-letter "nejpodivnějšími". The other twenty-two are refused, among them unit symbols, single vowels, capitalised words, foreign letters, a trailing hyphen, the empty string and a 16-letter string. The comments that explain the tricky cases are attached to single rows, so they are easy to miss.

I'll split the test into two loops over brace lists of C strings. The first loop expects EXPECT_TRUE for the accepted words and the second expects EXPECT_FALSE for the refused ones. Each check still prints the word on failure. I could keep the table and just sort it into two groups, but then every row would still carry a flag that says nothing new. Two lists make the split visible without that noise. The per-row comments move into one comment above both loops. It says that "ha" and "mil" are symbols but also Czech words, that "yd", "oz" and "ly" are unit symbols containing a vowel, and that 15 letters fill the board while 16 do not fit.

I need to move every word across with its original verdict, including the empty string and "pes-". I also need to keep the non-ASCII spellings exactly as they are. The test then checks the same thirty-two verdicts as before. Nothing else in this test changes.